The CPU fast paths for the edge-bleed passes each keep their own copy of the loop that builds a row or column of pixel centres, and of the helper that lists off-centre pixels. Consolidate these so every pass computes them the same way, and the copies cannot drift apart.

In runEdgeBleedFast I fill centresU by hand, looping over the width and calling gpu::pixelCentre for each column. The JFA blur and JFA core/seed files each have an anonymous-namespace pixelCentres and offCentre doing the same work. Any fix to how centres are computed would have to land in several places. The bodies rely on these values matching exactly what they compute per pixel. I am moving pixelCentres and offCentrePixels into the shared gpu header next to cpuFastPathsEnabled as inline functions. That header now includes gpu/KernelBody.h, probably so that pixelCentre is declared there.

Here I replace the loop with a call to gpu::pixelCentres(width). I also make centresU const, since nothing here writes to it after it is built. The values stay the same because both versions call pixelCentre(i, size) for every index. The callers in the other files switch to the gpu:: names. A test should check that each fast path still matches its per-pixel body, including when the width is zero, in which case the vector comes out empty.